When the guest player bets in a networked game, the host runs the whole race and the guest's betting window only replays it after it is over. While the race runs, the guest's lane buttons are disabled, so the guest can't switch lanes the way a local player can. The guest should watch the race as it runs and be able to switch lanes meanwhile, with the switch counting.

Today the guest's FrmBet handles a bet that goes to another computer this way: cmdStart_Click sends the bet, disables every lane option, and returns. The host then decides the race, and FrmGuest::shown passes the finished moves to replay. The test in NetWindowsTest::hostAndGuestWindows pins exactly that. It clicks lane 2 (optNo2), waits for decided(), and expects laneAtFinish() == 2. A local player, by contrast, can switch lanes during the race, and the switch counts from the next tick. I want the guest to have the same right. The host has to run the race on a timer at the betting window's pace and send each tick. On the guest side, FrmBet needs a follow method that advances its own race to the ticks received so far. The lane options stay enabled while the bet is out there, which a betSent_ flag tracks. Once the host says the race is decided, follow checks the lane that counted and locks the options. FrmGuest also has to forward ChooseLane commands.

In the window test I keep a QPointer to the FrmBet that the whenModal callback receives. I wait until its race has started and click optNo3, which is lane index 3. Then I wait with a longer timeout, 30000 ms, because the race now runs in real ticks. The test should assert laneAtFinish() == 3 and an unchanged stake of 1000, which shows that a switch made mid-race is the one that counts. The winners list should still reach the guest. A net-level test can do the same with a scripted guest.